When the app saves or deletes a host, it writes out its own in-memory copy of ~/.ssh/config. Anything changed in that file by an editor or another tool since the app last read it is silently lost. A save should keep those outside edits and apply only the fields the user actually changed. If the host was renamed or removed outside the app, or the file can't be read, the save should be refused with a clear message. Deleting should act on what the file holds now. Newly added hosts should land where ssh will honour them, and the user should be told when ssh will ignore a saved setting.

Today `saveHost` validates the host and checks aliases against `m_sshDocument`. It then replaces the matching entry in a document built from what the app loaded last, or appends `SSHConfigEntry::host(host)` at the end, and calls `SSHConfigEngine::saveDocument`. `deleteHost` looks the host up with `currentHost`, stops its tunnel and writes. Neither looks at the file on disk first. The watcher only schedules a reload check, so between an outside edit and that reload, any save writes the stale in-memory document over the user's changes.

The fix is to take in the outside edit right before writing. First I capture the host as the app knew it. Then I reload through a step that reports failure, and on failure I show `m_configLoadProblem`, or a fallback message about not being able to read ~/.ssh/config, and stop there. After the reload I look the host up again by id. That only works if the reload keeps ids stable, which is what the matching by primary alias and then by alias set is for. If the host is gone, the user is told it was renamed or deleted in ~/.ssh/config and that nothing was written.

If it is still there, I merge field by field. Each field the user changed relative to the captured copy is taken from the edit; every other field comes from the fresh copy. I considered simply refusing to save whenever the file had changed, but that punishes the common case where the outside edit touched a different host. Overwriting the whole host loses the outside change to that same host. The merged result is validated again, because a mix of two valid states need not be valid itself. Only then does the existing alias check against the now-fresh document run.

A host that is new has no earlier copy, so it skips the merge. It is then placed with the engine's own insertion helper instead of a bare append, probably so it does not end up behind a catch-all block that ssh would match first. After a successful save, if some notice says ssh will ignore part of the host, I show that as a warning toast in place of the plain success message. For delete, the reload runs first. If the read fails, the tunnel is still stopped, matching the existing idea that a failed write leaves the tunnel stopped. If the host vanished in the reload, I report it and leave the tunnel alone.

Tests should cover several cases: an outside edit to a field the user didn't touch survives a save; the user's own change wins on the field they edited; a host renamed outside leads to a refused save with the file unchanged; an unreadable file blocks both save and delete; and a merge that yields an invalid host is rejected.